The rest-note source file does not follow the formatting used across the rest of the codebase. It needs to be brought in line so whole-tree reformatting stops churning it and reviews show only real changes. Behaviour must stay exactly the same.

Other files are moving to one style. In that style the comment after a namespace's closing brace is padded with three spaces. A short function that fits within the line limit collapses onto one line. A long boolean expression breaks after the && operator rather than before it, and the continuation gets a plain indent. In this file the closing comment uses one space. TRestNote::GetPlayDuration is spread over four lines even though it fits on one. IsBarRestCandidate puts the && at the start of its continuation line. I will apply the same rules by hand so the file matches what the formatter produces elsewhere, rather than invent a local variant.

Nothing semantic moves. GetPlayDuration still returns BarDuration when BarDurationSet is true and otherwise defers to TSongNote::GetPlayDuration. IsBarRestCandidate keeps the same five conjuncts in the same order, so short-circuiting is unchanged. Existing rest and bar-duration tests should pass untouched, and a byte-identical build is a reasonable check. The main thing to confirm is that running the formatter on this file afterwards produces no further changes.